The main window's file handling feels unfinished. When I quit or open over unsaved edits, the only choice is to discard them or stay. There is no way to save first. File dialogs always start wherever they like rather than in a sensible folder. Their filters are bare names instead of readable patterns such as "テキスト (*.txt *.bas)". Cancelling the open dialog still changes the editor font. I want a real save/discard/cancel prompt, dialogs that remember a folder, and a way to pick the editor font. All of this must stay scriptable so the tests never block on a real dialog.

The test helper in this file, ScriptedUi, implements UiSeam. Today it records a single filter name per file dialog, and confirmDiscard answers yes or no from a `discard` flag. The listing's modified state is reached through `w->TextArea1->document()`. The seam is too narrow for what the window now has to ask. There is no third answer for "save first", no starting folder for the dialogs, and no font chooser. I am widening the seam itself rather than adding side channels in the window, because every dialog already goes through it and the test doubles have to follow it anyway.

I am changing the seam in several ways. openFileName and saveFileName gain a folder argument, and the first argument becomes the full Qt filter string. confirmDiscard becomes askSave, which returns a SaveChoice. chooseFont returns an optional QFont, and empty means cancelled. In ScriptedUi I record folders in their own list, next to openFilters and saveFilters. `choice` is now the SaveChoice and defaults to Discard, so existing tests still behave as if they discard. That frees the name, so the old integer answer for chooseItem becomes `listChoice`. I have to check that every test that set `ui_.choice` for a list pick now sets `listChoice` instead. I also have to check that tests asserting on openFilters expect the new filter string.

The edits probably belong to the window's document now, not just the text area's. That would be why the closing helper and setListing call `w->document()->setModified(false)`. Clearing the wrong document's flag would leave the save prompt firing during teardown. The benchmark and recording doubles need the same signature changes. The test main redirects XDG_CONFIG_HOME so remembered folders never touch the user's settings.

Tests should pin down several things. A cancelled open leaves the font alone. The open dialog gets the readable filter string and a folder. Save, Discard and Cancel from askSave each lead to their own outcome. Teardown closes the window without asking anything.